The code for making the printer and running the print dialog is spread across the dialogs code and each window that prints. Print setup should live in one shared place, so every print behaves the same way, including reopening on the printer and options last confirmed during the run.

Right now QtDialogs::PrintDialog builds a QPrintDialog on the given QPrinter, parented to parent_, and returns whether exec() came back Accepted. The main window and the history window each keep their own std::unique_ptr<QPrinter>, and the main window also forward-declares QPrinter. So every site depends directly on the print-support classes. I will move the dialog run into a shared OnDemandPrinter helper and have PrintDialog call it with the same printer and parent_. I could keep QPrintDialog inline here, but then the code would still be split across sites.

The dialogs file no longer needs the QPrintDialog include. Both windows switch their printer member to the helper's handle type, and the main window drops its QPrinter forward declaration. A test should check that PrintDialog still returns true only on accept and false on cancel. It should also check that a later print reuses the same printer, so its settings carry over.